The effect keeps its preset file next to its library, in the Vivifier/017 folder. Once the program is installed, that folder is read-only, so saving a preset fails for ordinary users. The preset file belongs to the user and should live in the user data folder, the one AURALUX_DATA_DIR names. A preset file already beside the library, whether shipped or left by an earlier version, should serve only as the user's starting list. It must never overwrite a file the user already has. The library's folder must stay exactly as installed.

Right now the store works out its file name from the folder passed to OpenPresets. That gives the library folder plus Vivifier/017/vivifier.set, and the store reads and writes that file in place. In the tests this never mattered, because the fixture passes a temporary folder that is writable. In an installed program the same path sits under a read-only tree, so SavePreset cannot write there. The root problem is that the store treats the library folder as both the source of shipped presets and the home of the user's own. Those two roles need to be separated.

My plan is for the store to always keep its file under the user data folder, using the same Vivifier/017/vivifier.set layout. The library folder then only supplies a first version. If the user has no preset file yet and one exists beside the library, its contents become the user's starting file. If the user already has a file, the one beside the library is ignored. I considered writing beside the library whenever that folder happens to be writable and falling back otherwise. I rejected it because presets would end up in one of two places depending on permissions, and a later start could read the wrong one. A single home for the file, with GetFileName always reporting the data-folder path, is simpler to reason about.

The main edge case is that nothing may be created in the library folder, not even briefly. The file lock that was taken out of the ini code into a shared header creates a missing file empty so that it can lock it. That lock, or any temporary file used for a replace, must only ever point at the data-folder path. The store must also create the Vivifier/017 folders under the data folder before writing. When it copies the first version, it must copy the text exactly, CRLF line endings included, so that a later save simply appends.

Because the location now depends on AURALUX_DATA_DIR, every caller of PresetStore in the tests needs that variable pointed at a folder it owns. That means the preset fixture, the skin window fixture (which uses a data subfolder of its library), and the fuzz harness, which should set it to its scratch folder before opening. In the preset fixture, the data folder and the library folder are the same temporary folder, so the existing tests keep their FileName().

The new test should ship an "Old" preset beside a separate library and make that tree read-only. Open should report the data-folder file name and list "Old". Saving "Mine" should produce the old text followed by the new section. A second store should then list both, and the shipped file and the full recursive listing of the library should be unchanged. Root ignores the chmod, so I compare the directory listing rather than rely on a write error.